The conversation screen gets older-message pages through its broad screen role, and that role forwards the request to the application web client. Paging should belong to a dedicated conversation-pages service so that the web client and the catch-all role stop carrying it. Pull-to-refresh for earlier messages must behave exactly as before.

Right now getOlderMessages records the paging offset from the table's content size and top inset. It then calls role()->loadOlderMessages with the conversation ID, the pagination token and a completion that holds only a weak reference to the controller. The conversation role's loadOlderMessages and loadNewestMessages are being dropped from the app's role declaration. The shell now hands every screen a pages role, built over HXConversationPagesOf. So I'll reach it through roles_.pages, lock the weak pointer, and call loadOlder with the same arguments and the same weak-self callback. That puts paging behind its own narrow role instead of adding more forwarding through the web client.

If pages has expired the call silently does nothing, just as a missing role() did before. The offset is still saved either way. Wherever loadNewestMessages is called needs the same move and still needs checking. Conversation-role stubs in tests need updating too. A test should pin down that pulling calls loadOlder with the current token, and that olderMessageReceived runs only while the controller is alive.